Today a map render cannot be stopped once it starts. When the user gives up on a render, the night shading, resampling and JPEG/PNG encoding all still run to the end. That wastes time and CPU on a picture nobody will use. A cancel request should stop the work soon, within a few rows.

DrawMap runs the layers in order. It draws the base, then the night shading when scene.night isn't NightStyle::None, then degree lines, time-zone lines and markers. The heavy loops in the other files (night layer rows, light indexing, linear-light resampling, JPEG and PNG row writing) will check RenderCancelRequested per row and bail out. The night layer can therefore return early and leave the picture half-shaded. The check belongs right after the night step, because the result is unfinished anyway and the lines and markers after it are wasted work. I'm not checking before each later layer, because those are cheap next to the night pass.

I also want to confirm that callers of DrawMap check the cancel flag themselves and never encode or save a partly drawn map. That is probably why the encoders fail with "cancelled". A test should set cancel before DrawMap runs and check that no degree lines or markers get drawn. It should also check that the night layer's cached pixels are rebuilt on the next normal render.